When the player taps the OK button of the game-length dialog repeatedly, the difficulty dialog that opens in the same spot can be answered by accident. Today only the second press of a double click is ignored, and only while the new dialog is very new. Any later tap in the same run counts as a choice, even though it was aimed at the old dialog. Taps that belong to one run on the earlier dialog should not answer the next one. A deliberate click made after the tapping stops should still work, even when the desktop counts it as part of the same multi-click.

Right now the queue's press_not_for_screen drops two kinds of press. The first is any press made before the screen. The second is a press that continues a multi-click begun before the screen, but only if it lands less than DOUBLE_CLICK_TAIL_MS after the screen came up. That rule stops a double click on the duration dialog's OK from also answering the difficulty dialog. A hammering hand gets past it. The taps keep arriving at a steady pace, the desktop counts each one as continuing the series, and as soon as one lands after the tail has run out it is taken as an answer to the difficulty dialog.

The fix belongs in the queue. Besides the time since the screen came up, a continuing press should also be judged by how long it came after the previous press of its button. To do that, the queue has to record each button's latest press time, whether that press was taken or dropped, and give each press its gap from that time. A press that continues an old series and follows the previous tap within the tail is still the same hand. A press with a gap larger than the tail means the player paused, and so it is treated as an answer. I prefer this to a flat cutoff on the series. A cutoff would block a real, unhurried answer on a desktop with a long double-click time, and the existing cases already require such a click to act.

This setup test drives the real dialogs through the window's queue, and it has to show this behaviour end to end. Each case gets a tap count and a pace, and each tap is scripted with its growing click count so that the queue sees one multi-click. The old single-click cases become one tap with pace 0. The delayed click used to be timed only from when the difficulty dialog appeared. It now has to come after the later of two moments: the dialog appearing, or the last tap. That is why the sleep hook needs the first tap's time, and why I compute `first` before building the hand instead of after. The click count for that press becomes taps plus one, so the desktop still treats it as continuing the series. I need std::max for this, which means including <algorithm>.

The new cases cover three things. The first is hammering that runs well past the point where the dialog comes up: 12 taps 100 ms apart, 10 taps at 80 ms, and 6 taps at 150 ms. In each of these the difficulty dialog should still be waiting, with difficulty 0. The second is a click 250 ms after the last of those taps, which should act and give difficulty 2. The third is that same click placed 16 px to the side, which should also act.

For edge cases, a second_at of 0 now means no extra press, and the existing `second_at > 0` branch already skips that case. With one tap the last tap equals the first, so the older cases keep their timing. The widest pace, 150 ms, has to stay under the tail or the hammering cases would fail for the wrong reason. The tail's exact value still needs checking against that, and it is probably around 0.2 s.

The test should pin down that no tap in a run answers the new dialog, however long the run continues after the dialog appears. It should also show that a click after a real pause still acts, both on the spot and off to the side. Any comment describing the rule, here and in the queue's header, has to be updated to mention the gap from the previous tap.